The progressive-number counter file for the journal (prima nota) has no test showing that loading it and saving it again writes exactly the same bytes. That includes the CRLF line endings and the extreme int values. Other settings files are getting the same guarantee, so that a load and save never quietly rewrites what is on disk.

The counter file at PercorsoNumProgr() is read by LoadNumProgrPNota and written back by SaveNumProgrPNota. The existing tests cover lock handling and expect content like "1501\r\n2500\r\n", but nothing pins down that an untouched load followed by a save leaves the file byte for byte as it was. A change in number formatting or line endings, or an overflow at the int limits, would go unnoticed until another program or workstation read the file differently. The same round-trip guarantee is being added for the automatic-code counters, the window position files and the summary column names, so this file should match.

The test needs to work on raw bytes, not on parsed values, because whitespace and CRLF are exactly what a value comparison would miss. I write a plain pair "1500\r\n2500\r\n" and then the int extremes "-2147483648\r\n2147483647\r\n" with writeBytes. For each, I load and save with the same true argument the other tests pass, and compare the result to the input using readBytes. A SCOPED_TRACE on the input shows which case failed. If the extremes do not survive, the loader's parsing probably needs a look.